A plain outgoing letter (MIME encoding, no parts, and no content type, character set or transfer encoding set) goes out with no Content-Type, MIME-Version or Content-Transfer-Encoding header. Its body bytes, 8-bit included, are sent unchanged, so receivers must guess the character set. Such a letter should declare itself as text/plain, naming the character set and transfer encoding the writer really uses for the body. Every message should also carry a Message-ID: the caller's, if one is given, or else a fresh random one at the sender's domain. Without it, threading and duplicate detection break.

Today `buildHeaders` handles MIME encoding the same way for every message. It sets Content-Type from `effectiveContentType()`, sets MIME-Version only when there are parts, and copies `contentTransferEncoding` as given. Empty values are left out, so a plain letter ends up with no content headers at all. Nothing ever emits a Message-ID line. The header order runs from Date straight to X-Priority.

I want a narrow predicate, `isPlainTextLetter`, that is true only for MIME encoding with no parts and with `contentType`, `charSet` and `contentTransferEncoding` all empty. I don't want to fill in defaults for every MIME message, because a caller who set any of those fields has made a choice and I should keep it. For the plain case, the header must agree with what the writer actually does to the body. So I take the charset and transfer encoding from `plainTextBody(body)` in the message writer and don't compute them a second time here. That is why this file now needs the message_writer.h include. The writer side probably has to produce UTF-8 quoted-printable output for non-ASCII text and for lines that are too long, and its tests need to change along with it.

For the Message-ID, I use `messageId` when it is set, after passing it through `checkHeaderValue` like the other fields so a CR, LF or NUL is still rejected. Otherwise I generate one in a free function, `newMessageId`: 16 bytes from OpenSSL's `RAND_bytes`, written as 32 lowercase hex digits, then "@" and a domain. I choose OpenSSL over a seeded standard generator because the IDs must not repeat across processes. If it yields no bytes, I throw `MessageError` and don't fall back to anything weaker.

The domain is the text after the last "@" in the sender address. I use it only if it is non-empty, contains only letters, digits, "-" and ".", does not start or end with a dot, and has no "..". Anything else becomes "localhost". That covers a display name with no address, an empty string, "a@", spaces, a trailing ">", and embedded CR/LF, so whatever I build from the sender can't break the header line. One subtlety: when `messageId` is empty, each call to `buildHeaders` produces a different ID. The message itself is still unchanged, but the header doc comment should say that the ID is generated.

The tests need a fixed `messageId` in the letter fixtures so the expected header blocks stay exact. The expected lines for a plain letter should include Content-Type with charset UTF-8, MIME-Version 1.0 and 7bit. A non-ASCII body should switch to quoted-printable, a 999-character line should too, and a 998-character line should stay 7bit. For generated IDs, tests should check the length, the hex digits, the case-preserved domain, that two calls differ, the localhost fallback for each malformed sender, and that `buildHeaders` builds the ID from `from.address`.